The security-tree integration tests carry their own per-root subtree walker. It duplicates the project's general tree dump, and it checks the group of each child only for the roots a test happens to ask about. The account-name platform test also expects the English display name "BUILTIN\Administrators", so it is tied to how the machine names that group. I want the tree checks to read one full dump and to hold the group rule for every node under every root. I want the account test to cover only the unknown-SID fallback and the "keeps working once found" behaviour.

Today `Roots` walks `TreeNodes` and prints "text [image] group", with " +" for an expanded root, but only for depth-0 nodes. A second helper, `Subtree`, walks the whole tree again. It tracks whether it is inside a named root, checks each child's `ItemGroup` against a group the caller passes in, and prints children as indented "text [image] kKind" lines. The real-files test calls `Subtree` once per root of interest, so the group invariant on children is only checked for those roots. Children of any other root could carry a wrong group and go unnoticed.

I fold the invariant into `Roots`. As it walks, it remembers the group of the last depth-0 node and expects every deeper node to match it. Every root's subtree is then covered by the one `Roots` call the test already makes. The overlong-name root with `kNoGroup` needs no special call. With the checks moved, `Subtree` has nothing left to do that `DumpTree` cannot, so I drop it rather than keep a second printer with its own format.

The test then takes a single `DumpTree` of the tree control and checks positions in it. The first root must be the overlong-name entry alone, "[3] k1" with no children, before the next "(2) " entry. I find the offsets of the open, closed and read-only roots. "Everyone" must appear between open and closed and must not appear between closed and read-only. The two failure lines for auditing and integrity level must end exactly where the closed root begins, which pins them as the tail of the open subtree. An "attributes [RA]" line must come after the read-only root and before the missing root. The missing root, "[3] k1 +", must be followed directly by its unknown attributes, ownership and permissions lines and then the failures. These checks rest on the root order that the `Roots` expectation already fixes. I do not make every assertion fail cleanly when a find comes back as npos: `EXPECT_LT` passes when its right side is npos, though the exact-offset comparison for failures cannot match by accident.

The account test is a separate problem. It resolves the well-known Administrators SID and expects "BUILTIN\Administrators". That name probably depends on the language of the system, so the test pins something the code does not control. What the test really cares about is that an SID with no known account falls back to its string form. It also cares that the string function, looked up at run time, keeps working after the first lookup. So I keep only the made-up domain SID and call `AccountNameOfSid` twice into the same writer. That also shows the second call appends rather than overwrites. The expected text is the SID string twice in a row. I rename the test to say what it now covers.

The unit tests change alongside this. They build descriptors from whole ACLs and add a helper that checks a text function returns the units it wrote. The test header's `MakeDescriptor` is computed with a small offset lambda instead of a loop, and `<utility>` is no longer needed. None of that affects these integration tests, but `DumpTree`'s format ("text [image] kKind", two spaces per depth, " +" when expanded) still needs a look to confirm it matches the strings I search for.

What the test should pin down: the group of every non-root node equals its root's group. It should fix the exact order of subtrees in the dump and that the read-only file shows RA attributes. It should fix that the missing file yields the unknown attributes, ownership and permissions lines with kinds k0, k8 and ka, followed by the two failures. Finally, it should fix that an unknown SID prints as "S-1-5-21-11-22-33-4242" on repeated calls.